Verifying a set's files reads each file once, but the scan hashes every byte twice: each slice-sized window that might match a block is MD5'd, and the whole file is MD5'd as well to decide whether it is the original. For large files that whole-file hash is pure extra work, because the per-block checksums already say whether every block sits where it belongs. Verification should reach the same "complete" or "found elsewhere" verdicts without the extra full-file hash whenever block checksums exist. It should still fall back to the whole-file MD5 for files that have none.

Today `scan_file` builds a `WindowReader` that feeds every buffer it reads into `md5_`, and `ScanResult::md5` is always the hash of all bytes read. Alongside that, the rolling CRC finds candidate windows and `record_match` MD5s each one against `index.check(block).md5`. The callers then judge a file by the whole-file digest, checking `scan.read_ok && scan.size == f.length && scan.md5 == f.md5_full`, both for the file under its own name and for same-size files under other names. So a good file has its data hashed once per block and again as a whole, and the second pass tells us nothing the first did not.

The facts we need are already in the scan. If every one of the file's own blocks matches at exactly its own offset and the size equals `f.length`, the file is the original, as far as MD5 can tell. I want the scan to report that, not a hash. I'll pass it the file's range of blocks as a first index and a count. In `record_match`, whenever a candidate block lies in that range and `pos` equals its index within the file times `slice`, I mark it in a per-file vector of flags. The scan then returns how many were marked. I do the offset product in 64 bits so large files cannot overflow it. A flag vector rather than a plain counter matters: the same block must not be counted twice, and with duplicate content one window can match several own blocks. Only the block whose offset equals `pos` gets marked.

Could the scan go misaligned on a genuine file and miss blocks? It starts at 0, every aligned window matches its own block, and on a match it jumps by `slice_size`. So on an intact file it stays aligned all the way. A file with extra bytes, a missing block or swapped blocks leaves some flag unset or fails the size test, and is correctly not original. The final, short block works because the reader pads past the end with zeros. That probably matches how the block checksums were made, but I should confirm it.

The whole-file hash cannot go entirely, because a file with no block checksums (`f.blocks.empty()`) has nothing else to judge by. So the reader takes a flag and updates `md5_` only when asked. The callers set it exactly when the file has no blocks. With the flag off, `ScanResult::md5` is just the empty digest and must not be compared. Putting the rule in one small helper used by both `check_own_name` and `find_under_other_names` keeps that straight. The helper requires a good read and the exact length. It uses the MD5 when the file has no blocks, and otherwise requires the in-place count to equal `f.block_count`.

The header needs the new parameters, a small struct for the block range, and the extra count in the result. The comment should also say the whole-file MD5 is now optional. I'll also have to check for any other callers of `scan_file` besides these two.

Tests should cover several cases. An intact file is judged complete without the whole-file hash. A file with one corrupted block is not complete. A file with two blocks swapped is not complete even though every block is found. Two own blocks with identical content are both counted as in place. A file with no blocks still decides by MD5. The found-elsewhere path should reach the same verdicts as before.